When a browser is asked to close and the engine behind it hangs, the window never goes away. The page does get its grace period for unload handlers. After that the engine is told to close the target, but nothing follows if the engine never answers. The host waits forever for a close it will not get. What is wanted: after the grace period, the window closes and the client hears BeforeClose whether or not the engine responds. That way a hung engine cannot leave windows stuck open.

Today BrowserImpl::Tick checks the close deadline while the shared state is Closing. Once Reached(now, closeDeadline) is true it clears the deadline and sets forceClose. Outside the lock it then sends Target.closeTarget over DevTools. Everything after that relies on the engine reporting that the target went away, and the state stays Closing until then. An engine that hangs never reports it, so OnTargetClosed never runs, the host window never gets its close, and the client never sees BeforeClose.

My fix is to stop waiting on the engine once the grace has run out. Under the lock, at the point where the deadline is cleared, I move the state to EngineClosed. After sending closeTarget I post OnTargetClosed onto a CefRefPtr to this, so the object stays alive until the posted task runs. I still send closeTarget, because a healthy engine should drop the target too. An alternative would be a second timeout waiting on the engine's answer. That only pushes the hang back and adds another deadline to track.

A real answer can still arrive after this. Setting the state to EngineClosed is probably what keeps OnTargetClosed from running twice, but I still need to check how it and the event handler deal with a target that was already closed. The test uses the "hung" fake endpoint. It loads a page, calls CloseBrowser(false), and asserts two things: no close within 3 s, because the handlers' grace is honoured, and a close arriving within 15 s more. BeforeClose must follow within 5 s.